When a service reply is checked and parsed, the raw response body stays alive alongside its decoded text and the parsed JSON object, so large replies use several copies' worth of memory at peak. The raw body should be released once decoded, while every reply and failure message stays exactly as today.

Today replyFailure takes the HttpResponse by const reference. It returns response.error for an exchange that did not complete and "HTTP error " plus the status for a status of 400 or above. Otherwise it parses replyTextAsUtf8(response.body, response.contentType) into `parsed`. Because the body is only read, the caller's response keeps the full body until the caller drops it. So the raw bytes, the UTF-8 text and the JsonDocument can all be alive together.

I will have replyFailure take the response by value and move the body into replyTextAsUtf8. I still need to check that replyTextAsUtf8 accepts an rvalue, probably by taking its string by value, or the move gains nothing. Callers must pass std::move(response), or they only pay for a copy. I also need to confirm that no caller reads the body or the response afterwards. The early-return paths never touch the body, so their messages stay the same. A test should confirm that good replies still parse, and that an HTTP error or a reply that is not a JSON object still gives the same message.